The background file writer wakes its thread on every put() and writes jobs one at a time. When thousands of small files are staged, that means one thread switch per file. Writing should instead keep pace with the producer without that per-file cost, while keeping order, the first failure, and finish() semantics unchanged.

Today run() takes m_jobs.front() and leaves it in the queue while writing it, so finish() waits on a non-empty queue. After each file it relocks and probably wakes waiters. put() calls m_changed.wakeAll() on every push, even when the writer is busy and would pick up the job anyway. For many tiny files, the overhead is the wakeups and handoffs, not the I/O. So the writer should swap the whole of m_jobs into a local batch, write it unlocked, and then settle the accounting in one step: subtract the batch bytes, record the first failure with its file and drop what is still queued, and wake the caller only if it is waiting. The same applies the other way. put() wakes the writer only when the writer is actually waiting for work, which m_writerWaits tracks, and m_callerWaits tracks the reverse.

Since the queue is now empty while a batch runs, finish() also has to wait on m_busy. Otherwise it could return before the files are written. I'll pull the single-file write into a static write() helper. Once a failure occurs, later jobs in the batch are skipped but their bytes are still counted. Tests should check that files are written in put order, that finish() waits for an in-flight batch, that the first failure is reported with its path, and that put() blocks past the pending limit and then resumes.